A keep-range whose start is at or past the end of a sequence is refused today: `keepRange` returns -1. Keeping that range should instead succeed and leave the sequence empty, because none of its samples lie in the range. This matters for stereo tracks whose channels differ in length. When a selection starts beyond the end of the shorter channel, keeping the selection should clear that channel rather than fail the whole edit or leave the channel untouched. Deleting or silencing from past the end should still be refused at the sequence level.

Right now `keepRange(100, 1)` on a 100-sample sequence returns -1, and the refusal test pins that together with `deleteRange`, `silenceRange` and a negative `insertSilence`. Track-level delete and silence are moving to a helper that skips any channel ending before the start, since such a channel has nothing in the range and stays as it is. For keep, skipping is the wrong answer. Keeping a range that holds none of a channel's samples should leave that channel empty, not as it was. So I want the sequence itself to accept a keep from at or past the end and produce an empty result, rather than relying on callers to route around it.

The test reference also needs fixing. `rangeReference` builds the Keep result from `old.begin() + c.start`. For a start past the old size, that is an iterator beyond the end. `end` is already clamped with `std::min(old.size(), start + count)`, so clamping the begin the same way, `std::min(start, old.size())`, keeps begin no later than end. The reference then yields an empty vector both when start equals the size and when it is larger.

In the block table I'll add a keep from 1000 with count 5 on a 1000-sample sequence, expecting no blocks at all. That checks that an empty sequence is a valid outcome and not an error. The `keepRange(100, 1)` expectation comes out of the refusal test, while delete, silence and the negative insert stay refused. Whether keep is still blocked while an overwrite splice is open needs a look in the rest of that test and in `Sequence`. Keep's implementation must also handle a count running past the end from a valid start, which the existing "keep from a block edge to the end" case already covers.